Reading a large query result builds a new QString for every text cell, even when a column repeats the same few values on every row. That costs memory and time on big results read in the background and in client-side joins. Repeated texts within a result's column should share one string. Values must stay exactly what the driver would give: same type, same contents.

Today the PgRowView path in readRow hands any column whose type it does not handle specially to the default branch of read, and that branch always calls QString::fromUtf8 on libpq's bytes. Every row of a column holding the same short code therefore allocates its own copy. I want readRow to take an optional pool, one per result with a column for each field, and have the default branch ask it for the text of column i. When no pool is passed, the old fromUtf8 call stays. I am defaulting the parameter to nullptr in the header so existing callers compile unchanged. A pool scoped to one result keeps the work single-threaded, since readRow is used off the main thread. It also keeps column indices meaningful.

BackgroundQuery::readParts should make a pool per part, because each part's fields come from its own record. ClientJoin::read should make one sized to its columns. The pool must return a string equal to the decoded bytes, never one left over from another column. The test should read every row both with and without a pool and compare each value's metaType and value against the driver's, over rows where the same texts repeat.